The bench store's test files each carry their own copy of an ErrorOf helper that runs an action and returns the BenchError message, or "no error". The file-owner tests also repeat the same root check, scratch bench and store setup in every test, and keep a second set of Windows placeholder tests that duplicate the skip message. Tidy this up so the copies cannot drift apart. The tests themselves should not change: the same names, the same skips for non-root and Windows, and the same assertions.

At least three test files each define a file-local ErrorOf. Each runs a std::function, catches BenchError and returns error.what(), and returns "no error" when nothing is thrown. The bodies are identical. The file-owner test file keeps its copy inside the non-Windows block. The other two keep theirs in the anonymous namespace. I am moving it into one shared testing header, bench/testing/error_of.h, next to hand_edit.h and scratch_bench.h. Each file then includes that header and brings the name in with a using-declaration for testing::ErrorOf. Inside these files, testing:: resolves to bench's own testing namespace, not ::testing, because the code sits inside namespace bench, which is why HasSubstr and ElementsAre are spelled ::testing explicitly. The new header has to live in that namespace, and I should check that lookup finds it there.

In the file-owner tests, both POSIX tests open with the same steps: skip unless geteuid() is 0, build a ScratchBench, build a BenchStore on its root, and call store.init(false). A gtest fixture expresses this directly. SetUp does the skip and the init, and scratch and store become members, declared in that order so the store is built after the scratch root it points at. Once the setup has a single home, the NeedsRoot constant has no remaining users and goes away.

The Windows side currently has two separate TEST bodies, each with its own GTEST_SKIP message. I could keep those as they are. But the fixture can carry the Windows skip itself under #ifdef _WIN32. Then the Windows tests become empty TEST_F bodies, and a short comment explains that the fixture skips them. The test names stay the same on both platforms, which keeps filters and reports stable. The fixture has to be declared outside the #ifndef _WIN32 block so both branches can use it. Inside SetUp, the Windows branch must not touch geteuid, and it must not call store.init either, so the skip happens before any filesystem work. The store member is still constructed on Windows. Constructing it probably only records the path, but I should check that, because the fixture now builds it before the skip. On POSIX as non-root, SetUp skips before init, just as the tests did before.

One subtle point: GTEST_SKIP inside SetUp stops the test body from running. That matches the old early return, so nothing that ran before now runs against a store that was never initialised. I also need to keep in mind that the first test deletes the lock file right after init, and that still runs after SetUp.

Tests pin this change down largely by staying the same. Both file-owner tests should still pass as root, skip with the same reasons otherwise, and report the same names. The tests in the other two files that use ErrorOf should produce the same messages through the shared helper. I will also run a build on a Windows configuration, or at least reason it through, so the empty TEST_F bodies and the fixture compile without the POSIX headers.